When `func` gets a body block that was just built and that nothing else holds, it still deep-copies the whole body before binding it. That copy costs time and memory for nothing. When the body is known to be owned, it should be bound where it lies, and the result should be the same as the copy.

Right now `push_parts` always calls `block::copy_bound`, which makes a full deep copy with paths and binds the copy's words through the binder. When a caller builds a fresh body at index 0 and then calls `func` on it, the top-level copy is wasted work. I want a `bind_as_copy` that does to the block itself what `copy_bound` would do to its copy. Nested blocks must still be copied, because they may be shared. I'll move `copy_from`'s deep loop out into `copy_nested` so that both paths run the same code. The cycle entry and the `met_hash` rebind afterwards stay as they are. Binding in place changes words in an existing buffer, so any code cached on that block has to be invalidated with `block_code::changed`.

`own_body` goes through `push_copying_spec`, `push_parts` and `make_function`. `native_func` passes it only when it is called with the `func_owns_body` marker. The in-place path is taken only for a `TYPE_BLOCK` at index 0; every other case still copies. I push the body onto the stack so the cell stays rooted while nested copies allocate. A test should check that nested blocks inside the body are fresh, and that words in those nested blocks are bound. It should also check that a hash! in the body still gets its rebind. Finally, a body reached through the ordinary `func` path, without the marker, must be left untouched.